The settings screen runs its own firmware update: it takes the cached image and calls the pedal's update directly on the pedal's queue. It does not use the shared firmware flash, so its outcomes and messages differ from the rest of the app. It also has two gaps. If the pedal is gone by the time the job runs, the screen never hears that the update ended, so its controls can stay disabled. An image the shared flash would refuse gets no explanation. The screen should start updates through the shared flash, report every ending, and say why a refused image was refused.

Today startFirmwareFlash queues a job on the pedal's queue. The job locks the weak device and returns at once if the pedal is gone. Otherwise it asks the firmware checker for a verified image and, if there is none, tells the checker to refresh. With an image it calls device->updateFirmware synchronously on that queue, passing a progress callback. It then sends the screen's own three-valued FlashOutcome back to the main rail. The early return is the worst part. flash_ is already running and the controls are disabled, and nothing ever calls firmwareUpdateEnded, so the screen is left waiting.

I want the shared flash to own the update, so that progress, outcomes and any image refusal are handled in one place. Only reading the image, which means loading it whole and checking its digest, and the checker's refresh stay on the pedal's queue. That work should not run on the main thread. The job no longer returns early. It records whether the device was gone and moves the optional image into a main-rail closure. Moving rather than copying matters here because the image can be large. On the main thread the closure checks `alive` first. It then reports gone, or a missing image, or starts the flash with a freshly locked device, the image, a progress callback and an end callback, and passes a refusal out-parameter. I could have kept calling updateFirmware on the queue and only added the gone case. That would still leave the screen outside the shared flash's checks and outcome set, which is the actual gap.

Some edge cases need care. The pedal can disconnect between the queue job and the main-rail closure. Then weakDevice.lock() returns null, and I expect the start to fail with no refusal, which the closure maps to gone. If the start fails with a refusal, the outcome is refused and the refusal is passed along. The refresh of the checker still happens on the queue when no verified image comes back, as before. Both callbacks check `alive`, because the screen can be torn down while the flash runs.

Since the screen's outcomes become the shared flash's, the enum in the header becomes an alias for FirmwareFlash::Outcome. firmwareUpdateEnded gains a defaulted refusal argument and maps each outcome to a notice. A written image gets no notice. failed keeps kFlashFailed. refused gets "The new firmware cannot be flashed: %1" filled with refusalText. Anything else uses the shared flash's outcomeText. A missing image is not one of the flash's outcomes, so it gets its own handler, which logs and posts kNoFirmwareImage.

The common tail moves into endFlash. It keeps the existing guard that the view is loaded and a flash is running, so late or duplicate endings stay harmless. It re-enables the controls and sets flash_ to updated only when the image was written. The pedal restarts after that and comes back as a new connection with a new screen, so until then the update is not offered again. It posts the notice if there is one, then syncs. The old per-outcome "done" and "failed" log lines disappear from this file. I still need to check whether the shared flash logs those itself.

Tests should pin these down. A pedal that is gone, whether before the read or before the start, ends the flash and re-enables the controls with the gone text. A missing image posts kNoFirmwareImage and leaves flash_ idle. A refused image posts the refusal sentence. A failure posts kFlashFailed. A written image sets flash_ to updated and posts no notice. Progress or end reports after the screen is destroyed do nothing.